Batch rows that run side by side in one process each need their own measurement log, or none when no log directory is given. Today the log's place depends on which thread happens to run the row. It should be settable on the analyzer doing the run instead. That keeps each row's log in its own place however the rows are scheduled.

At present MeasurementLog::defaultPath() reads a thread_local ThreadLogPath pointer. ThreadLogPath objects stack by remembering the previous one. runBatchRow builds one on the stack before the row runs, so every QualityAnalyzer run on that thread opens its log there. The trouble is that the path is tied to the thread and not to the analyzer doing the work. Any part of a run that happens on another thread, or on a thread with no guard, silently falls back to the start-up directory.

I'll drop ThreadLogPath entirely. defaultPath() goes back to returning the start-up directory plus kFileName. QualityAnalyzer gets an optional log path: compareBuffers and compareLoadedFiles open the log at that path when it is set, and at defaultPath() otherwise. An empty string must still mean no log. That rests on MeasurementLog::open treating an empty path as "write nothing", which I need to confirm. The batch runner passes the per-row path into compareFilesRow and codecQualityRow, which set it on session.analyzer(), and the measurement_log.h include leaves the runner. A test should run two rows at once and check that each log lands in its own file. It should also check that an empty logDir writes no file, and that an analyzer with no path set still uses the default.